Test files reach the shared corpus, the source tree and the built programs through compile-time macros (NOTAVERA_CORPUS_DIR and its siblings), each spelling the path out in its own way. The sequencer test should find the malformed MIDI fixture the same way the other audio, GMN and CLI tests do.

In the sequencer test, AnUnreadableFileIsRefusedBeforeAnythingPlays wraps the NOTAVERA_CORPUS_DIR macro in a std::filesystem::path and appends "midi/malformed/jazzsoft_test-illegal-message-all.mid". The other audio, GMN and CLI tests now reach the corpus, the source tree and the built programs through test::CorpusDir(), test::SourceDir(), test::CliProgram() and test::EditorProgram(). If this test keeps using the macro, the build has to keep defining it for this one target, and the test could resolve the corpus differently from the rest.

So I include support/test_paths.h and build the path from test::CorpusDir(). I keep the relative fixture path exactly as it is, so the test still expects audio_error::badMidiFile for the same file. I am not writing a new test here; the existing one covers the lookup. I should still grep the project for any leftover NOTAVERA_CORPUS_DIR use before the build stops defining it for tests.